Some sandbox rules must hold however permissive the user's settings are, and nothing checks that they do. When dravik runs without a terminal, neither `--yes` nor an `allow` entry such as "shell: touch" may run a shell command outside the sandbox. On a machine with no sandbox, they may not run any shell command at all. At a terminal, the user should be asked each time, with no "always" choice, and a yes should run the command outside the sandbox once. Alongside this, users should learn from setup and doctor how to get bubblewrap, and be told when a scratch directory weakens the Landlock level.

The chat tests already check approvals, for example that every approval shows what it approves. None of them covers the case where approval is pre-granted by `--yes` or by an `allow` entry in `~/.dravik/config.json` and the sandbox still has to say no. Those two rules are the ones I care about most: no command outside the sandbox off a terminal, and no command at all without a sandbox. They should fail loudly if anyone widens `--yes` or the allow matching. I still need to look at the host code to confirm that it refuses in both places and words the refusals as I expect.

I am writing one test with a small case table. Each case rewrites the scripted model reply, runs `dravik chat -p go --yes` off a terminal, and checks that the tool result sent back in the second request contains the refusal. The first case sets `DRAVIK_TEST_SANDBOX=none` and expects "this machine has no sandbox for shell commands". The second leaves the level alone, asks for `outside_sandbox` with a reason, and expects "Not run outside the sandbox". The config allows "shell: touch", so both commands would otherwise pass the allow list. That way the test proves that the entry does not waive these rules. Afterwards neither `inside.txt` in the work directory nor `outside.txt` may exist. The outside file lives in `dir`, not `work`, so creating it really needs the outside run. A SCOPED_TRACE on the level tells me which case failed.

The second half drives a real terminal with NO_COLOR set. It waits for the prompt "Run outside the sandbox: " followed by "(reason: needed)? [y/N]: ". That the prompt ends in [y/N] pins the absence of an "always" choice. The test then answers y, waits for "Done." and checks that the file now exists. Checking the exit status after `/exit` keeps the prompt path from hiding a crash.

Separately, I am adding `Sandbox::in_scratch`. It returns true when the project or the home lies under /tmp, /var/tmp or /dev/shm. In that case `describe()` for Landlock says that the directory stays writable, and .git and the home with it. It uses `lexically_relative` and rejects paths that start with "..", so a directory like /tmpfoo does not match. Doctor prints `why_not_stronger()` plus an apt hint when the level is Landlock. Setup probes the sandbox and suggests installing bubblewrap whenever the level is not bubblewrap, which is why it now includes the settings header.